The distance pages still show their kilometre figure and their station number fields through one general-purpose numeric edit, the same widget used everywhere else in the application. Each use has its own rules: a distance is a count of kilometres that can also be missing, while a station number is a six-digit code shown with leading zeros. One catch-all class blurs those rules. The pages should get a purpose-built field for each. The minimal-distance page tests should keep checking exactly the same figures, read through the new fields' own accessors. The old header should no longer be included.

Today the minimal-distance page tests include the old numeric-edit header and read the result with `FrWynik->NEDistance->AsInteger()`. They compare it with `EngineBest` for the two stations, or with the literal 40 in the equal-totals case. That accessor returns a plain int, so an empty figure and a real figure of zero look the same. The page's own assertions also rely on `NEDistance->text()` being empty when nothing is shown. That is a sign the figure really has two states, a value or nothing, and the int accessor hides the first distinction.

The distance field is becoming a kilometre field whose reading is optional, `kilometres()`. The station number edit gets its own type with a `value()`. These tests need to follow. I include the two new headers in place of the old one. Wherever a test reads the distance, I read `kilometres().value_or(0)`. I considered asserting `has_value()` separately, but every assertion here compares against a real computed distance. Those cases are exactly where a figure must be present. Defaulting to 0 keeps the assertions one line each and matches what `AsInteger` gave before. A missing figure would still fail, because none of the expected values here is 0. Adding presence checks belongs in tests that are about the empty state, not these.

The edge cases worth keeping exact are the ones already here. A typed relation shows the engine's best over its candidates. Two LHS stations warn once and then show the plain record's figure. A typed LHS twin shows the figure for the record the computation used. Equal totals make the later candidate bold and still show 40. None of the expected numbers change. Only the way the widget is read changes, so any difference in the results would point at the widget swap, not at the engine.

The same swap has to happen in the other tests that touch these pages. That covers the tool-agreement test, the station-fields agreement test, the real-distance page tests and the clerk harness. In the harness, local variables typed as the old class become the station number edit, and `NENumer->AsInteger()` becomes `value()`. The station frame test also has to move from assigning `OnChanged` to connecting to the frame's `stationChanged` signal. The refusal path probably still needs a look, since the comment speaks of going through `RefuseThrough`.

The tests should pin down that the kilometre figure read from the page equals the engine's best for the stations the page shows. They should also confirm that the station name and number fields still show the records the computation used.